The stamp-drawing tests only exercise whichever path the test machine picks. On a processor with AVX2 and FMA, the rows and taps are always taken eight pixels at a time. The one-at-a-time code then never gets checked against the quad drawing or the per-pixel reference there, so a fault in either path could go unnoticed depending on where the tests run. Each of the comparison tests should run both ways on the same machine, with separate and clearly named results. Both ways are meant to produce identical bytes, and the tests should hold them to that.

Right now `wideAvailable()` caches whether the CPU supports avx2 and fma, and `drawStampRow` takes the wide path whenever that is true. On such a machine, the scalar `drawScalar` path for a whole row is only reached when the wide path is not taken. The three comparison tests run once, as plain TESTs, and they cover mostly the wide code. The planned-versus-quad test, the rectangle-per-pixel test and the taps test are exactly the ones that would catch a divergence, yet they can't force the narrow path.

I'd rather not add a runtime environment variable or a second build just for this. A process-wide switch that `wideAvailable()` ANDs with the cached CPU check is enough, and it leaves the CPU detection alone. I'll declare `setWideStampRowsForTesting(bool)` next to `drawStampRect` and document that both settings compute the same bytes. I define it outside the x86_64 block so it still exists elsewhere. On other targets it does nothing, since only the one-at-a-time path is there. The flag is a plain global bool. The tests are single-threaded, so that's fine, but the function's name should make it clear it is for tests only.

In the test file I'll turn `SoftwareStampRowsTest` into a fixture parameterised on bool. SetUp applies the parameter, and TearDown always restores `true` so the default holds for any test that runs afterward. The three comparison tests become TEST_P and are instantiated with `::testing::Bool()`. A name generator labels them "EightAtATime" and "OneAtATime", so a failure names its path. One of them was written under a different suite name, SoftwareStampRasterTest, and it moves into the parameterised suite. `OnlyUnturnedStampsArePlanned` doesn't depend on the width, so it stays a plain TEST. The header comment should mention the per-pixel checks and both widths.

One edge case: on a machine without AVX2, "EightAtATime" actually runs the narrow path too. That is harmless because the expectations are identical either way, but it isn't real coverage, and the name shouldn't be read as a guarantee. What the tests need to pin down is bit-exact equality in each mode. That covers every tail length, backwards steps, the edge clamping and taps more than a shuffle apart, already listed in the existing cases.